When an event's requests are matched against the music library, each request reads the stored saved-choice data and decodes it again from scratch. On events with many requests, that means the same blob is decoded once per request during a full match and during an incremental update. This is wasted work on the path that shows matching progress, and it adds up as request counts grow. I want the saved choices decoded once per matching run and reused for every request in that run. Which file is picked for each request should not change.

Today, matchOneRequest builds a SongMatch from the scanner's candidates and then calls loadSavedSelection. That function pulls the raw bytes for savedSelectionsKey from savedChoices_->defaults(), runs decodeSavedSelections on them, and searches the decoded list for an entry whose requestId and eventId match. matchAllRequests and updateIncrementally both call matchOneRequest in a loop, so the decode happens once per request. Nothing in the loop body changes the stored data, so repeating the decode is pure overhead.

The cause is that the lookup and the decode are tied together in one function. I'll split them. One private helper, savedSelections, returns the decoded list. Another, savedSelectionOf, takes a match and an already-decoded list and does the find plus the library resolution. Both loops then take a snapshot of the list before they start and pass it to matchOneRequest. I'm keeping loadSavedSelection public as a thin wrapper that decodes and delegates, because a caller that needs one lookup has no reason to hold a list. The header gets a comment saying what it returns.

One option is to cache the decoded list in a member and invalidate it in saveSelection. I'd rather not. That adds state that can go stale, and saveSelection is a coroutine that could interleave with a matching loop. Snapshotting a local list per run keeps the lifetime obvious.

For the decoded list, I'm routing through savedChoices_->loadSelections, which probably folds the "nothing stored" and "bytes don't decode" cases into an empty list. That needs a check. If it behaves that way, both cases still give "no saved choice", as before. Because the loops co_await giveWay() every few requests, a selection saved during the loop would not be seen until the next run. That is acceptable, since the snapshot reflects the data as it was when the run began. The library check in savedSelectionOf stays as it is, so a saved file that is no longer in the scanner cache still gives no selection.

Tests should pin down a few things. After a full match and after an incremental update, each request's selectedFile still equals its saved choice. A saved choice for a different event is ignored. A missing key and corrupt bytes both leave selectedFile unset. loadSavedSelection on its own still resolves a single match correctly. If the saved-choices store can be faked, a test could also assert that decoding happens once per run rather than once per request.